The update check in the main window has no testable way to launch the installed updater program as a separate, surviving process. Launching it should go through the same prompter abstraction as opening URLs. Tests can then record or fail the launch without spawning anything, and the update flow can report a failed start before it closes the app.

The Prompter interface already isolates desktop side effects: file dialogs, openUrl, progress windows and modal dialogs all go through it. Because of that, the widget, scripted and silent implementations can differ. Starting the updater detached is another such side effect. If the update click calls QProcess directly, tests would either really launch a program or be unable to see that it was attempted. So I'm adding a pure virtual startDetached(program, arguments, workingDirectory) that returns false when the program cannot be started. The doc comment says the process is detached so it outlives this one, because the caller closes the main window right after a successful start.

Every implementation has to follow. WidgetPrompter forwards to QProcess::startDetached. SilentPrompter returns false, matching its openUrl. ScriptedPrompter records each call and can be told to fail or to really run. Tests should pin down three things: the updater path and working directory are recorded, a failed start shows the warning and does not close, and a missing updater never reaches the start call.